This libusb wrapper does not build on Windows. It includes POSIX-only headers and takes the calling thread's ID with a Linux system call. The project is being ported to Windows, so this file must compile and report a thread ID there too, while Linux behaviour stays exactly as it is.

Today the file unconditionally includes sys/syscall.h and unistd.h. Its this_thread_id() casts syscall(SYS_gettid) to int. sys/syscall.h does not exist for a Windows toolchain (MinGW-w64 does ship a unistd.h), and there is no gettid syscall there, so the file cannot compile on that target. It is the only place here that touches the OS directly for a thread identity. The rest talks to libusb, which is already portable.

I'll guard both the includes and the function with _WIN32. On Windows I use GetCurrentThreadId from processthreadsapi.h and cast its DWORD to int, the same as the Linux branch casts. The POSIX branch stays byte-for-byte the same. A shared std::this_thread::get_id route is tempting, but it gives an opaque id rather than an OS thread number. Whatever consumes this int probably expects an OS-level id. Callers of this_thread_id() should get a look, to confirm they only need a per-thread integer. A test should check that two threads get different IDs and that one thread gets the same ID on repeated calls.